Voice rendering always groups up to four voices into one wide vector. On machines whose registers are narrower than that vector, this packing makes rendering slower per voice than using smaller packs. Rendering should use a pack size that suits the machine, with identical samples on every machine. Tests and benchmarks need a way to force a specific width.

Today renderFrame collects sounding voices into `active` and flushes whenever n reaches kMaxPack, which is 4. So every machine feeds renderPack4 whenever four voices sound. A pack of four voices of four lanes needs 512 bits. With narrower registers GCC does not simply split that vector. It lowers the compares in the filter's saturation and in the band-level clamp one lane at a time, through scalar compares and branches. As a result, a pack of four runs slower per voice than a pack of two on AVX2, and slower than single voices on SSE2.

The fix is to size the pack to the registers. I will pick the width once at load time: 4 with avx512f, 2 with avx2, otherwise 1. I'll use __builtin_cpu_supports, guarded so it compiles on GCC x86-64 Linux only. __builtin_cpu_init must be called explicitly, because the pick runs before main. The flush then compares n against this width, and kMaxPack stays as the array bound. I'm not leaving the choice to the clone resolvers, because the width decides how voices are grouped, not just which kernel runs. A setter lets tests and benchmarks force a width, clamped to 1, 2 or 4, but only while nothing is rendering. The benchmark should print the width it uses. Tests should check that every width gives the same samples.